When an update displaces files of the user's, those files are put back beside the new build's file as ".old". That put-back can fail, either because its folder can't be listed or because the sync after it fails. The update itself has still succeeded and the new build is recorded, but the journal must not be dropped before the put-back is on disk. Otherwise the user's files could be lost or left in the trash after a crash. The next start should finish putting back whatever is left and then let the journal go, for both merge and swap updates.

The journal is what lets the next start recover an update. The order I want is: new build recorded, user's files put back beside it, that put-back synced, and only then the journal goes. If the put-back's listing fails or the later sync fails, the user's files may be neither in place nor durably there. Deleting the journal at that point would leave nothing to finish the job. The update should still count as succeeded, because the new build is recorded and in place. So the failure must only keep the journal, not fail the placement or undo it.

To pin this down I'm adding a FailingDisk test that covers both merge and swap kinds. It uses the step hook to arm a fault the moment the "installs" step is reached, which is after the new build is recorded and before anything is put back. One case fails a readdir through the reads-only arming, which stands for the put-back's listing. The other fails syncfs, the sync after the put-back. The hook arms only once, because the step could fire again and I don't want a second trigger.

The test checks four things. The fault was reached at least once. place() still reports success. The journal file under .staging still exists. After restart() the journal is gone, installed_build reports 2, and no .staging, .trash or .sweep folder remains. That last check proves recovery cleans up; it does not look at the user's files themselves. The code path that drops the journal needs a look to make sure it waits on both the put-back and its sync. It should treat a failure of either as "keep the journal", not as a failed update.